On printed orders and quotations, a long order location or a long quotation vehicle name gets cut off. The customer name already wraps, prints in full and pushes the rows below it down. These two fields are still fixed to the height they were designed with. A branch name like "Harbour Branch North Shore Service Centre" or a full vehicle description loses its tail, or overlaps the text below it. Both fields should behave like the customer name. They should print whole, and anything below them in the same columns should move down only when they need more room. Short values should change nothing.

Today fitHeaderBlocks walks a fixed set of header controls: lblHeader, fldDealerName, fldCustomerName, fldCustomerAddress1 and fldShippingAddress1. For each one it measures how much the text needs. It first uses the free space below the block, down to 50 twips above the next shown control in its columns. If that is still not enough, it makes the block taller and pushes that control and everything below it down. The header grows with them. fldLocation on the order and fldVehicleInfo on the quotation are not in that set, so they keep their designed height and a long value is clipped or overlaps.

The fix is to add both names to the list. The catch is that the loop looks each name up with ctl(n), and only checks visible() after that. fldLocation exists only on rptOrder and fldVehicleInfo only on rptQoute. The lookup will probably fail or throw on the report that lacks the control. I'll switch to findControl(n) and skip the entry when it returns null or the control is hidden. That keeps one shared list and avoids a separate list per report type. A per-report override would duplicate the fitting logic just to leave out one name each. I'll note in a comment which report owns which control, so the null check doesn't look accidental. The explanatory comment above fitHeaderBlocks also needs to mention the location and vehicle name.

Edge cases. The location is probably only shown when DISPLAYLOCATION=TRUE, so the visibility check still matters there. The vehicle name is fed from the vidbox data, not from the captions, so the test has to put it there. Whatever sits below these fields differs from the customer-name case. On the order the build date sits under the location. On the quotation the VIN sits under the vehicle name. The existing rule for what moves should already handle these, since it goes by column overlap rather than by control name. The test should check that, not assume it. I also need the order of the list to stay sensible. The new blocks come after the address blocks. Shifts from earlier blocks will already have moved them, and since I read top() fresh on each pass, that should be fine.

For tests, I'll turn LongCustomerNamePrintsWhole into a table-driven LongHeaderValuesPrintWhole. Each row gives whether it is a quotation, the key, a long and a short value, and the text expected directly below. The four rows are CustomerName on the order (next "Customer Account"), CustomerName on the quotation (next "Customer Address"), Location on the order (next "03/2019") and VehicleName on the quotation (next "JT1234567890ABCDE"). The shared job sets DISPLAYLOCATION=TRUE and captions for the account, VIN and build date. It then pushes the key/value into vidbox for VehicleName and into captions otherwise.

For each case and both lengths, the test finds the text item that starts with the first 12 characters of the value, and the one equal to the next text. It then asserts several things. With newlines replaced by spaces, the text reads back as the full value. The lines times the line height fit in the box with half a twip of slack. The item below starts at or after the value's last line. In the long case, the value must take at least two lines.

The existing movement check on lblQty stays, against 2340 on the order and 4500 on the quotation. In the long case it is probably allowed to move, and in the short case it must not. That pins down that a short value moves nothing. The "where" label now includes the key and "long"/"short", so a failure says which row broke.